There is no way to look back at what became of each phone, and no way to get back a calibration backup the history kept. Users want a `zolt history` command that lists every phone's outcome and can write out a stored backup. Recording should not lose entries when the store is briefly unavailable.

Today the `HistoryStore` contract says little. `Append` stores one entry in one transaction and returns its id. `Query` only says it throws `HistoryError`, and `Find` says nothing. The recorder queues `LineRecord`s and writes each once. If a write fails, the entry is simply lost. If I retry a refused entry after a pause, the store may get the same entry twice, for example when a commit actually landed but reported an error. So `Append` has to be idempotent on the entry's uid: it returns the existing id, and it rejects an entry without a uid. The recorder then probably needs to generate uids, which is why it gets a random engine.

For the history command, `Query` should return entries oldest first, ordered by start and then id, each with its tasks. It should leave the backup text empty so a long history is not loaded whole into memory. `Find` returns one entry with its backup text, so `history` can write out a single backup on request. Tests should pin down that appending the same uid twice gives the same id, that appending without a uid throws, the ordering from `Query`, that `Query` leaves texts empty while `Find` fills them, and that `Find` returns nothing for an unknown id. The store implementations still need a look to meet this contract.